Today the only way to find out which input devices the program sees, and at what rate each would be captured, is to open the main window and click through the list. Users and scripts need a `--list-devices` option that prints each device with its number, name and capture rate, then exits without opening a window.

The rate probing lives in TMainForm::GetMaxFd. It opens the device for 16-bit stereo at each whole thousand from 100000 Hz down to 1000 Hz and returns the first rate that succeeds, or 0. lbADClick then clamps that to TMainForm::MaxCaptureRate, which is 48000. Printing a list from main before any form exists means that logic cannot stay inside the widget. I move the probe and the clamp into the input-setup code as highestSupportedRate and captureRate, taking the WaveInput and the id as parameters. I move MaxCaptureRate into that header too. The form then calls these functions, so the GUI and the printed list cannot disagree. I keep the clamp exact: the old check `> MaxCaptureRate - 1` is the same as std::min.

deviceListText numbers the devices from 1, to match the launcher's list. It skips any device whose name cannot be read, and writes "no capture" when the rate is 0. main prints the text, but exits with status 1 if the list is empty. Tests should pin the clamp (the generator's maximum rate is cut to 48000, an 8000 Hz file stays 8000) and the exact line format. They should also check that the option takes no value, that a missing file gives exit 2 with nothing printed, and that the added devices end the list.